The straightening test only checks that auto-crop shrinks the window when auto-crop is on. It never checks that the window keeps the full rotated width when auto-crop is off. It also aborts the test early instead of reporting and continuing. Both cases should be checked symmetrically.

Right now the test computes the window in one of two ways. With autoCrop it uses FindAutoCropRect over the Rotation3OutsideMap of the geometry. Without it, the window is the full rectangle of g.NewWidth by g.NewHeight. The only width assertion is ASSERT_LT(window.Width(), g.NewWidth), guarded by autoCrop, so the non-crop path is never checked against the expected width. On failure, ASSERT aborts the test before the rendering comparisons give any further signal.

I'd fold both cases into one check: EXPECT_EQ(window.Width() < g.NewWidth, autoCrop). That says "narrower exactly when auto-cropping". With 61×43 and the chosen angle, auto-crop should trim some width, and the full window should not. Using EXPECT lets the rest of the test still run and report. The window construction and the RenderRotation3 assertions don't need to change.